Building the in-memory INI table from a file's bytes is slower than it should be on large catalogues. The constructor touches every byte several times, one at a time: once to size its storage, once to split the text into lines, and again to lower-case each section and key name. Table construction should be noticeably cheaper, with exactly the same result. Sections, entries, their numbering and their stored text must not change. Line splitting must still match the stream reader, including 255-character lines, CR/LF handling and a final line with no ending.

Today the constructor makes three passes of byte-at-a-time work. First it counts '=', '[', CR and LF in one loop that tests every byte against each character, so it can reserve `entries_` and `sections_`. Then it splits lines with a loop that copies one character at a time into `line` until it meets a CR or LF or reaches 255 characters. Finally, each section name is copied into a `std::string` and lower-cased in place, and each key is pushed into `text_` one lowered byte at a time through a local `lower` that compares against 'A' and 'Z'. None of this is wrong, but on a big catalogue it is all per-byte branching where bulk operations would do.

For the counts I can rely on `memchr` and count how many times it finds the character. That means four scans, one per character, but each is a library scan over memory rather than a compare chain per byte. For lines, I search the next 255 bytes (or fewer, if fewer remain) for CR and for LF separately with `memchr`, take whichever comes first, and `memcpy` the line into the buffer. I prefer this to a single hand-written loop checking both characters, because the whole point is to stop inspecting bytes in C++.

The line rules are where I must be exact, because they have to match `ini_read_line`. After a CR or LF, the next byte is skipped whatever it is, and `last` is set if the position after the line end has reached the end of the bytes. I keep that arithmetic: advance past the line and its end byte, test for the end, then advance once more. That can push `pos` past `bytes.size()`, so the window and start pointer have to clamp `pos` before using it. When there is no line end in the window, a full 255-byte window is a line and the rest of the physical line follows. A short window means this is the last line. If exactly 255 bytes remain with no ending, the next pass finds an empty window, sets `last` and skips the empty line, which is what the old loop did. Empty lines are still skipped before classification.

For lower case there is a shared eight-at-a-time helper in the host header, next to a table-driven single-byte version. I rewrite `lowered` to load up to eight bytes into a word, lower them, and store only the bytes that belong to the name, so nothing is read or written past it. Section and key names then go through `lowered` into a scratch buffer, and the local `lower` disappears. Parsed names come out of buffers of `kNameSize`, so they are always shorter than 128 and `lowered` cannot refuse them. Its return value can therefore be ignored there, and the length still fits `key_length`.

The word trick has to leave bytes of 128 and above unchanged and must not let a carry leak between bytes. The helper masks to the low seven bits before adding, then requires the high bit of the original byte to be clear. I still want that pinned against the per-byte table.

For tests, the other file already compares eight-at-a-time against one-at-a-time for every byte value beside a range of neighbours, including letters, the characters just outside them and high bytes. On the table side, a test should build the table from inputs that stress the splitter and compare the result against the stream reader's line-by-line view. Those inputs should cover lines of exactly 255 and 256 characters, CR LF and lone CR or LF, a line end as the last byte, a final line with no end, and mixed-case names longer than eight characters.